When a pack member or an image is a FIFO, the command does not say so. A FIFO named as instance.json opens as an empty file, so the run fails with a misleading SyntaxError. The anchors file and the input image are not covered by any test, so a run could wait for a writer and hang. A FIFO or a device in any of these places should be refused at once with NotAFile, and a case that waits should fail instead of stalling the test suite.

Today read_pack_file opens without blocking and treats a FIFO as an empty file. That is why the FIFO-as-instance.json case expects SyntaxError: the JSON parser sees zero bytes. The anchors file and the image go through readers that these cases never exercise with a FIFO. The image loader is one example, and I still need to check what it does with a pipe. I want every reader to accept only regular files and return NotAFile for anything else. Reading a FIFO as empty only hides the real problem, and the error it produces points at the wrong cause. The FIFO expectation therefore changes to NotAFile. I also add cases for a FIFO as rpn-anchors.f32 and for a FIFO as x.jpg. The image case covers both a detection pack (instance plus anchors) and a segmentation pack, since they may load the image by different paths. Each case should still leave only "out" created.

The risk in this kind of test is that a regression hangs instead of failing. So run_case starts the binary under /usr/bin/timeout with SIGKILL after 60 seconds. A killed run then shows up as a wrong status or wrong stderr for that case instead of stalling the suite. The other CLI tests that open FIFOs, for images and MIDI, should get the same wrapper. The expected error line must be exactly "error: NotAFile".